The CSV test that finds columns by name checks the tracks but never checks what the reader tells the user. Its sample data also has one pedestrian moving 1 m per frame at 10 fps, which is implausibly fast. The test should pin the exact notes.

The test feeds a CSV with a BOM, a comment stating 10 fps, quoted and padded headers, and columns out of order. It then checks only the two tracks. Pedestrian 7 goes from X 100 to 200 cm between frames 0 and 1. At 10 fps that is 10 m/s, above the builder's implausibleSpeed of 5 m/s. That probably makes the builder add a note doubting the length unit. If I assert the full notes vector, that speed note would either have to be expected or would break the test, and it would only describe bad sample data.

So I change the second X to 110. That gives 0.1 m per frame, about 1 m/s, like pedestrian 3. The expected track becomes "1,0 1.1,0". I then compare r.notes with a single note: "Read with 10 frames per second and lengths in 0.01 m, as the file states." Comparing the whole vector, not searching for a substring, makes sure no other note (speed, skipped rows) appears for clean input. It also ties the rate and unit taken from the file's header to what the user is told.